Test tables of cases are named through a separate project macro header, so the tests read poorly in reports. Each row should appear under a readable test name taken from its own text, using plain GoogleTest. The test rig should also be able to model fake port names that either follow or do not follow their device.

Today the rig header declares the byte helpers and the Rig class, and each table test pulls in a separate rows header and calls VELOTRIX_ROWS to instantiate itself. I want the tables to use INSTANTIATE_TEST_SUITE_P directly, with a name generator living next to Rig. That means the rig header has to include gtest, which is fine because it is test-only. GoogleTest accepts only letters, digits and underscores in parameter names, so TestNameOf maps every other character to '_'. Some row names carry Latin-1 bytes such as \xE4, so the check needs an unsigned char cast before isalnum. Rows that differ only in punctuation would collapse to the same name, which GoogleTest rejects, so table authors must keep names distinct after mapping.

I make RowName a template over the row type, since each table has its own Row struct and all of them share a `name` field. TableRow gives the common name/steps/shown shape for tables that need nothing more. Every table file still needs a look so it drops rows.h and passes RowName<Row>. I am also adding a `linked` flag to Rig, defaulting to true, so the fake ports' names stay with their device. The fake open path will probably read it to model a re-plugged adapter. A test should pin down that names like "a header cut short" become a_header_cut_short.